The platform helpers expose the XDG config folder but give no way to get the XDG data folder ($XDG_DATA_HOME or ~/.local/share). Callers need that folder directly, without going through the LOCALAPPDATA fallback logic. The resolution rule should be the same one local_app_data_folder already applies.

Right now local_app_data_folder returns LOCALAPPDATA when it is set and non-empty. Otherwise it calls xdg_folder("XDG_DATA_HOME", ".local/share") inline. So the data-folder rule exists, but only buried inside the Windows-flavoured helper. xdg_config_folder is the matching public helper for config, and data has no such entry point. I'll add xdg_data_folder next to it, declare it in the header with a comment like the config one, and have local_app_data_folder call it. That way the env var name and the ".local/share" default live in one place and cannot drift apart. Inlining the xdg_folder call again at each call site would duplicate exactly the thing I want to keep single. While I'm there I'll reflow the one-line bodies of xdg_config_folder and system_root to match the multi-line style, with no change in behaviour.

A test should pin down a few cases. With XDG_DATA_HOME set, xdg_data_folder returns it. With it unset, the result falls back to home plus ".local/share". What xdg_folder does with an empty value probably deserves a look and a case of its own. local_app_data_folder should still prefer a non-empty LOCALAPPDATA and otherwise match xdg_data_folder.